AspectRatio's text constructor does all of its own "ratio1:ratio2" parsing inline in the header. It finds the colon, checks for an empty part, converts each side with toValue<float>, rejects non-positive values and divides. Other types in the project probably need exactly the same parsing, and keeping a hand-written copy of it in each one invites drift in edge-case behaviour and error reporting. I want AspectRatio to parse through a single shared ratio-text routine. Accepted inputs, resulting values, names and the exact exception messages must all stay as they are today.

Right now the AspectRatio(const UString&) constructor uses std::strchr to find the first ':' in the text. It throws IllegalFormatException with the "should be \"ratio1:ratio2\"" message when the text is empty, has no colon, starts with the colon, or ends right after it. It builds a UString from the bytes before the colon and reads a float from it, then reads a float from everything after the colon. If either part is <= 0 it throws with the matching ratio1 or ratio2 message. The value is first / second, and name keeps the text as given. Since the parsing lives entirely inside this class, any other ratio-like type has to copy it. That is the need I'm addressing.

I'm moving the algorithm into RatioText::parse in Halix/Image/RatioText.h. The constructor calls it from its member initializer and passes the messages through a RatioText::Messages bundle, plus __PRETTY_FUNCTION__, __FILE__ and __LINE__, so the exception still reports this constructor as the origin. I considered hard-coding the aspect-ratio wording inside the shared routine and rejected it, because other callers would then report "aspect ratio" for unrelated things. Passing three messages keeps the routine neutral and the wording exactly as it is now. A private static textMessages() keeps those strings next to the class that owns them. The documented behaviour has to survive the move: "16x:9" gives 16/9, "4:3:2" gives 4/3 because only the first colon splits, and a part with no number lets toValue's own IllegalFormatException through unchanged.

After the move this header no longer uses <cstring>, <string> or Exceptions.h directly, so I can drop those includes. Any user that relied on them arriving transitively still needs a look. Order matters too: value is initialized before name, and parse is evaluated before name is built. That's fine, because parse only reads the argument.

Tests should pin values for "4:3" and "16:10", the name keeping surrounding blanks, and "16x:9" and "4:3:2". They should also pin the exact message for each error: empty text, no colon, leading colon, trailing colon, zero or negative ratio1, and zero or negative ratio2. A non-numeric part should still raise toValue's exception.